Plotting a large data set with symbols is slow. Every point gets its own symbol, even when many points land on the same screen pixel, and a full set has dozens of points per pixel column. Symbol plots should draw noticeably faster without changing what appears on screen.

Right now, for each set, plotCommand loops over every point and calls plotSymbolAt(number, xs[i], ys[i]). I expect that helper does the range check, maps the point to pixels and then draws. Dense data therefore stamps the same symbol onto the same pixel over and over. Repainting identical pixels changes nothing only when the pen is in RasterMode::Copy with PenStyle::Solid. With XOR-like modes a second stamp undoes the first, and a patterned style may not be idempotent. So the skip has to depend on that condition, and in every other mode each point still gets drawn.

I'll do the inlining myself: insideRanges, then mapX/mapY, then drawSymbol. That lets me compare each mapped pixel with the last one drawn. I only compare against the immediately previous drawn point, not a set of all pixels, so memory stays flat. That covers consecutive runs, which is the common case for sorted data. Out-of-range points must not update the last position, and the very first drawn point must never be skipped. A test should check that copy/solid output is pixel-identical and that an XOR pen still toggles on repeated points. I also need to confirm that my inlined steps match what plotSymbolAt does.